The attach-point panel engine can leave a panel with more reinforcement layers than the project file reader accepts. Generating a panel, upgrading a course to its four-point type during the layout loop, or adding or removing a grid on a course can all push the layer count past that bound. The project then saves but will not read back. Each of these paths should refuse, or decline the upgrade, before the panel changes, and say why. The panel should be left as it was, and an upgrade that is held back should be noted once in the reinforcement log.

Right now LayoutLayers clears the panel and then walks its courses. For each course it takes the course's panel type, adds a layer at every attach point that is not above the lowest top grade plus kAttachGradeTolerance, and gives each layer the first reinforcement and the required length. Nothing compares the total with kMaxPanelLayers from wall_limits.h. UpgradePanel switches a course to its four-point partner and lays out again with no check. AddGrid and RemoveGrid change a course's layers the same way, unchecked. The reader enforces the bound, but no writer does, so the window can store a panel it cannot load.

To check before anything is touched, I need the layer count without building layers. So I will split LayoutLayers into two steps. PlanLayers is a const pass that returns course and elevation pairs. It takes an optional course and type so it can answer "what if this course were four-point". LayoutLayers then just builds layers from the plan. The plan is computed before ClearLayers, and the walk no longer mutates the panel, so iterating Courses() directly is fine. The gabion engine gets the same split.

In ReinforceWall the refusal has to come before the transaction and before bpnl->ClearLayers, so a refused panel keeps its layers. Its message is "Use panel types with fewer attach points." The layout loop can still upgrade courses later, so UpgradePanel must guard too. I considered throwing there. But if the upgrade is simply declined, by returning false, the loop carries on exactly as it does when a course has no partner, which is the better result. Many failed layers can ask for the same upgrade, so the log line names the panel, the course, both types and the limit. It is pushed only if it is not already in ReinforceLog. The log is cleared at the start of ReinforceWall, so this dedupes per run.

For the grid edits I am overriding LayersAfterGridEdit, which takes lists of removed and added course indices so a caller can ask about a batch. It sets FWall and FPanel itself, because AddGrid and RemoveGrid call it before they set them. It starts from LiveLayers and, for each course, swaps the live layer count for what the edit would leave. For a removal, which only matters if the course has any layers at all, it uses LaidByRemoveGrid: downgrade to the two-point partner and count attach points up to the first one above grade. For an addition it uses KeptByAddGrid: if the course already has layers it takes the four-point partner, then counts the attach points not above grade. Neither helper uses the tolerance. Both are meant to mirror what the grid edits themselves lay or keep. I still need to check them line by line against AddGrid and RemoveGrid, because a mismatch would refuse edits that fit, or let through ones that do not. CourseLayers counts by course number, which is index plus one, with or without deleted layers.

Some edges need care. ValidCourse filtering has to happen inside the count too, since the count can be asked about a batch without AddGrid's own validity check. A panel sitting exactly at the bound must still be accepted, so only counts past it refuse. An upgrade that lands exactly on the limit must go through.

The reader-bounds test should fill a panel's layer list up to the bound with stored, unmodified members. Then it should drive ReinforceWall, AddGrid and RemoveGrid one past the bound and check three things: the message that is shown, that the stored layer count is unchanged before and after, and that an upgrade held back leaves exactly one log line.